Several replay test files each repeat the same steps to build a synthetic record: fill in generator options, generate, and write the log to a file. The copies differ only in seed, size and file-name prefix. Tests should get a generated record file from one call instead.

Right now `generated` in this viewer test fills a `RecordGeneratorOptions` with seed, event count, 5 players and a 10×9 map. It calls `generateRecord`, then writes `.log` through `files.writeBytes` under a "j"-prefixed name. At least four sibling tests repeat the same block with their own dimensions and prefixes ("g", "e", "g%1_%2"). One of them leaves width and height unset, so it gets the generator defaults. The duplication is the problem. Any change to how a generated log is produced has to be made in every copy.

I'll add one shared helper, `writeGeneratedLog(files, seed, events, players, width, height)`, in a recordgen header. Each test's `generated` shrinks to a single call. The helper needs width and height to be optional, so the charts test keeps the generator defaults. The helper also chooses the file name, and the per-test prefixes disappear. I need to check that no test relies on a specific name, and that names stay unique when one test writes several seeds or event counts. Each test's existing assertions will then show whether the generated records behave as before.